The source does not match the project's formatting rules. Some trailing comments sit one column off from the comments next to them. A one-line helper is split over several lines where the configured column limit would keep it on one. A long nested conditional is crammed onto a single line. Running the formatter would rewrite these spots, which leaves noise in later reviews. The code should look exactly as the formatter leaves it, with no change in behaviour.

In the follow code, the `number` field's trailing comment is one column left of the comments on `identity`, `offset` and `skip`. `Seconds()` is wrapped over three lines, although its body fits on one line at the project's column limit. The `wait` computation in `Follow` chains two ternaries on one long line: zero when `next <= 0`, `LongestWait` when `next >= LongestWait / 1000.0`, and otherwise the ceiling of `next * 1000` milliseconds. All of this is plain drift from the formatter's output, probably from edits made without running it. The same kind of misaligned trailing comment shows up in other files, such as the `Key` struct's `text` comment and a test scenario's `options` comment, so those get realigned as well.

I apply the formatter's result rather than hand-tuning anything, so the next format run is a no-op. For the nested ternary, that means breaking it one condition per line with the `?` and `:` aligned. I must not reorder or simplify the conditions: the boundary at `next <= 0` and the `>=` comparison against `LongestWait / 1000.0` stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.